The supplier window has a print menu with four reports: the current supplier with its articles, all suppliers of the list with their articles, an overview of all suppliers, and the deliveries of the current supplier. Nothing in the test suite covers printing these today, so a broken query, a missing report layout or an empty result would only show up when a user clicks print. I want each of the four choices covered by an automated test. Each should produce at least one page of preview that actually contains the expected supplier or article data.

The supplier test suite today covers the supplier pool (adding, deleting, making current, and the "pool empty" message) and the fixed sort and filter column lists. It never exercises printing. The supplier window offers four reports, and I expect their logic to sit behind a function like printSupplierReport that takes the session, a report frontend, a choice index, the data the window collects (the list statement, the current supplier's number and name, and the deliveries statement), and a target. I still need to check the exact signature and the SupplierReportData fields in the purchasing code before relying on them.

To assert anything about output I need to see what the report engine hands to its frontend. The cleanest route is a small catcher that implements reports::ReportFrontend. Its preview override counts the pages it receives and collects the text of every item in every placed band. Design does nothing. Inform and error record their messages so a failure can show them. This keeps the test away from any real window or printer. It needs reports/page.h for Page, PlacedBand and PageItem. Printing to Preview is the right target, since it is the one that delivers pages to the frontend without side effects.

The fixture data probably already contains suppliers Alpha and Beta (number 2) and article A1, but A1 needs to belong to Beta and Beta needs at least one delivery. Otherwise the "current with articles" and "deliveries" reports would come out empty and prove nothing. So the test first sets LIEFERANT_NAME1 of A1 to Beta in Stammdaten. Then it inserts one Eingang row for A1 from supplier 2 with a fixed date bound as a parameter, so the result does not depend on today's date. The deliveries statement comes from deliveriesStatement with Beta's number and name. I have to check what its last two arguments mean; I pass an empty filter and 1, which I expect to be the period selection.

A data-driven test fits best: one row per choice 0 to 3, each with a text that must appear somewhere on the pages. The per-supplier reports (current with articles, deliveries) should contain A1. The list-wide reports (all with articles, overview) should contain Alpha, which shows they really walk the whole list and not just the current supplier.

For each row the test pins down three things: the outcome is ok, at least one page was previewed, and the joined texts contain the expected string. On failure it prints the outcome message plus any frontend messages, or the collected texts, so a broken layout or query can be diagnosed from the test log alone.